The custom-painted controls cannot be used from the keyboard. This covers the mouse button hot spots, the device cards, the DPI levels, the tab row and the window buttons. People who do not use a mouse need to Tab to these controls, move within them using the arrow keys, pick with Enter or Space, and see a visible focus ring while they do it.

In this header, MouseHotSpots and DeviceCards override paintEvent and mousePressEvent but not keyPressEvent, so key presses are never handled, and nothing marks these widgets as accepting focus. Both need a keyPressEvent override. MouseHotSpots can work from the selection it already keeps, State().mouse_selected, by finding that item's index among mouse_items. That index is -1 when nothing is selected, and the shared ArrowStep helper has to accept a -1 start. DeviceCards has no selection that fits. A click notifies straight away, but arrowing should move the highlight without choosing a device. So the class needs its own focus_index_, starting at 0, and Enter, Return or Space sends the click for that card.

The device list can shrink at any time, so I clamp focus_index_ when a key arrives, and I pass the key on to QWidget when the list is empty. Keys that ArrowStep does not handle should fall through as well, so Tab still moves focus. The implementation file needs a StrongFocus policy in both constructors and a DrawFocusRing call inside paintEvent. A test should check stepping, what happens at each end of the list, the empty device list, and that Tab is not consumed.